Two runs of the Windows program on two machines (two Wine prefixes of one host) over one tree can get in each other's way. Both machines carry the same computer name, so a run may treat the other's work in progress as its own ended run's, and take it over or clean it up. A name the other run takes mid-replace is reported as a failure rather than as a held file. We want concurrent runs that end to leave no temporary behind, lose no original, and print only the usual messages. We also want the modes Wine gives converted files to be pinned down.

Right now a run tells its own machine from others by the tags its runs carry, and on Windows that identity is only the computer name from GetComputerNameW. Two Wine prefixes on one host answer with the same name. So a run in the second prefix reads the first prefix's tags as its own machine's. It can then decide a live run there has ended, and finish or remove that run's temporaries and held backups. The existing two-machine test checks that no backup and no file is lost across rounds, and that the tree is clean after each round. It does not check what they print.

The fix on the platform side mixes the installation's MachineGuid, from SOFTWARE\Microsoft\Cryptography, into the machine's name through machine_seed. Wine gives each prefix its own MachineGuid, so the two machines become distinct. I read the key with the 64-bit view flag so 32- and 64-bit builds agree on it. If the key or value is missing, or is not REG_SZ, the id is empty and the name alone remains, as before. On Windows that number stays the same from boot to boot. That is why the fake platform gains a way to say whether another machine's number may be an earlier boot's, so the rules can be tested both ways.

The second cause is the replace itself. When ReplaceFileW, or writing the name record, finds a name already taken (ERR_FILE_EXISTS or ERR_ALREADY_EXISTS), another machine's run got there in between. Treating that as a swap failure reports an error for a file the other run owns. Reporting it as busy makes the file held, which a user already understands. I keep this check apart from is_transient, because retrying cannot win against another run's file. The unit test for the Win32 rules checks that none of the usual replace errors counts as taken meanwhile, and that those two do.

The new Wine test needs enough contention to matter. It uses 800 small files spread over four directories, alternating ANSI and UTF-16 with a BOM, each with a non-ASCII byte so it gets converted. It adds one 40 MB file so one run holds a replace open for a while. Both prefixes run the sign direction at once. Every line either prints must be already signed, open failed, or changed. No path in the tree may be a temporary by is_temporary_path. For each file, the backup, if any, must equal the original text, or else the file itself must still be the original. The large file must survive the same way. The second prefix is made with wineboot if needed and its wineserver is stopped at the end, as the older two-machine test already does for its own prefix.

Separately, the protection test gains a table of modes. The notes for Windows say that under Wine a converted file of 0600 or 0640 comes out 0770, and one of 0644, 0664 or 0755 comes out 0775. The backup keeps the original's mode exactly. Pinning that catches any change in how the replaced file is created.

The edge cases are a prefix without a MachineGuid, where behaviour falls back to the name alone, and a run that ends before the other has started, which the allowed messages cover. The FILES count and the large size are only there to widen the window. They are not limits the program cares about.